Saving a model over an existing file replaces it even when the user has no permission to write that file. The save writes a new file in the same folder and moves it into place, and that move needs only the folder's permission. A read-only model in a shared, writable folder is therefore silently overwritten. On Unix-like systems the saved file also loses the old file's owner and group. A save should refuse to replace a file the user may not write, leave it untouched, and say why. When it does replace a file, the new one should keep that file's owner, group and mode wherever the system allows it.

Today `Model::save` resolves the target and creates a `TempFile` beside it. `commit` flushes and closes the temp file, then moves it over the target. Before the move it stats the target and, if the target exists, copies its permission bits onto the temp path with `std::filesystem::permissions`. Nothing checks whether the user may write the target itself. The move asks only about the folder, so a file marked read-only for this user is replaced as long as the folder is writable. Ownership is never carried over, so a file owned by someone else, or by a shared group, comes back owned by the saver and their default group.

I want to check before anything is written. The cleanest check is to open the target for writing the way a real write would, so the kernel applies the same rules: effective ids, read-only mounts, ACLs. That is better than reasoning about mode bits or calling `access`, which uses the real ids. The open must not truncate. It uses `O_NONBLOCK` so a FIFO with no reader does not hang the save; such a FIFO will probably report an error instead. It also needs `O_NOCTTY` and `O_CLOEXEC`. If the open fails with `ENOENT`, `ENOTDIR` or `EISDIR`, I let the save go on, because the later steps already explain a missing folder or a folder of that name. Any other errno becomes a message built from `strerror`, and the save stops. On Windows I skip the check, because the rename itself refuses to replace a read-only file there. I keep the existing `std::filesystem::permissions` copy for that platform only.

On Unix-like systems, attributes move to the temp file through its descriptor, before it is flushed and closed, and only when the target is a regular file. I first try `fchown` with both owner and group. An ordinary user will usually fail at that, so the fallback sets only the group, which succeeds if the user belongs to it. Then I apply `fchmod` with the old mode masked to 07777. It must come after the chown, because a change of owner may clear bits like setuid. Failures here are ignored on purpose: the save is still correct, just less faithful.

The test needs a read-only target in a folder that anyone may write. It must run in a child process that drops privileges, because root bypasses file permissions. If dropping privileges fails, or the child can still open the file for writing, the test should skip rather than pass vacuously. It should assert that the save fails and that the old contents are still there byte for byte. The existing failed-save test should go on confirming that a later save of a writable file succeeds.